Creating, starting and tearing down an HTTP request costs more heap allocations than it should. Each new request rebuilds its six delegate callback selectors (for started, response headers, redirect, finished, failed and received data), each with its own name string and binding list. Each start builds a one-element run-loop mode set. Destroying a request allocates a fresh closure set that is thrown away right after. Apps that issue many small requests pay for this every time. The goal is to remove these per-request allocations. Delegate dispatch, redirect handling, threading and the order of callbacks must behave exactly as they do now.

Right now `initWithURL` constructs all six delegate selectors from scratch for every request: the started, response-headers, redirect, finished, failed and received-data ones. Each construction copies a name into a `std::string` and pushes one binding into a vector. Those allocations repeat for data that never differs between requests. My first thought is to make them function-local `static const` values built once, then assign them into the members. That only helps if copying a selector is cheap. So I'm reworking `Selector` to keep its name and bindings behind a `std::shared_ptr` to a small data block. A copy then only bumps a reference count. The empty selector keeps a null pointer, so `name()` and `empty()` have to cope with that. Static local initialization is thread-safe, so requests created from several threads at once are fine. The shared block is never changed after construction: `named()` fills in its own fresh block before returning, and assigning a member only swaps the pointer.

In `start()` I currently pass an explicit mode list holding `kDefaultRunLoopMode`, which costs a vector and a string on every start. The network thread's loop runs only in the default mode, and that mode is always one of its common modes. So I can drop the argument and let `performOnRunLoop` use its default. I still need to check that the default really is the common-mode set and that posting there reaches a loop running in the default mode. While I'm there, I'll move `me` into the lambda instead of copying it, which saves one reference-count round trip.

`releaseBlocksOnMainThread` always swaps in a freshly made `Closures`, even when the request is being destroyed and nothing will use it again. I'll guard that allocation with `destroying_`. I still need to confirm where that flag gets set, and that it is set before this call on the teardown path. Once it is set, `closures_` stays null, so I need to check every other user of `closures_` for a null dereference after teardown starts. The existing `if (!old) return;` already covers a second release.

Tests should pin down behaviour, not allocation counts. Two separate requests should both dispatch every delegate callback to the right methods, and selector names should stay intact, including in the "unrecognized selector" message. Copies of one selector should dispatch the same way. A started request's main routine should still run on the network thread. Destroying a request should still send its closures' last references to the main thread, and no callback should fire afterwards.